A long file read is sent back in pieces, and while it streams it is tied to no particular page. If the page reloads or navigates while the read is queued or running, the remaining pieces and the final answer can go to whatever page is showing then. Each streamed answer should reach only the page that asked for it, and should stop once that page is gone.

Right now `readInRuns` passes only the callback id to the delegate when it waits for room, sends text pieces and finishes with `sendPluginResultAfterPieces`. By the time the background work runs, or while it waits for the page to take pieces, the page that made the call may already be gone and replaced. A callback id alone cannot tell the old page from the new one. The delegate is gaining a page number (`currentPage()`), and its piece calls now take a page. So `read` has to capture `delegate->currentPage()` on the calling thread, when the command comes in, and not inside the background block. Reading it inside the block would pick up a later page. The captured value is carried into `readInRuns` as a `page` parameter, and the declaration's comment is updated to say so.

The header change itself is small: `readInRuns` gains a `uint64_t page` parameter. When `waitForAnswerPieceRoom` refuses because the page is gone, the read still fails with `NOT_FOUND_ERR` and releases its file. A test should switch the page just before the background work starts, which the delegate's page-goes-before-work setting allows. It should then check that a multi-run read ends in that error and sends no further pieces.